The Qt-backed app tests each carry their own copy of the machinery for running a program under Qt. That copy creates a QApplication for the suite, turns off quit-on-last-window-closed, tears the application down at the end of the suite so it does not outlive Qt's statics, and pumps the GUI and runtime threads until a condition holds or a minute passes. More Qt-driven program tests are coming, and copying this setup again invites drift. What is wanted is one shared base that Qt program tests can derive from, with the app test fixture behaving exactly as it does today.

Right now AppOnQtTest derives straight from the gtest Test class. It holds its own static QApplication in application_. SetUpTestSuite builds that application from a static argc/argv that names "app_qt_test" and calls setQuitOnLastWindowClosed(false). TearDownTestSuite resets it, so the application dies with the suite rather than at exit, after the Qt statics it depends on. The fixture also has a static PumpUntil. It calls platform::qt::Settle(runtime, 1) in a loop until `done` returns true, or gives up once a minute of steady_clock time has gone by. The deadline is a timeout and not a round count because the connection window pauses before it tells the frame, and on a loaded machine that takes an unpredictable number of rounds. None of this is specific to the app, and a second Qt program test would need all of it.

I'll move the suite-level QApplication lifetime and PumpUntil into a shared fixture in app/qt_program_test.h and make AppOnQtTest derive from testing::QtProgramTest. I'm choosing a base class over free helpers because SetUpTestSuite and TearDownTestSuite are gtest hooks, and inheritance carries them along without each fixture having to forward them. The things that really are app-specific stay in AppOnQtTest: its SetUp with the ODBC sources and the temporary directory, TearDown, the Screenshot helper, and dir_ and previous_dir_.

One edge case is that the base's protected members have to keep the same names and signatures, so existing tests that call PumpUntil still compile unchanged. The early teardown also has to survive the move, or destruction at exit comes back. The test bodies themselves don't change. A check that passes under the shared base is the same check as before, so the existing app-on-Qt tests pinning down the behaviour are enough. The new header and the build wiring for it still need to be added.